When the keyword host contains characters that make the link pattern invalid, for example an unbalanced parenthesis as in "key(word", extracting keywords fails at pattern compilation instead of quietly returning nothing. Such a host should simply yield an empty keyword list, so page processing can continue.

Right now `CompileIgnoringCase` builds the `PageRegex` with perl and icase flags only. In `ExtractKeywords` the host is pasted into the pattern unescaped, between `kLinkStart` and "/(.*?)/\">". That is deliberate: the comments say the host goes in unescaped, and only a host spelled exactly is stripped as a prefix. So a host like "a(b" gives an expression that does not compile, and by default Boost signals that by throwing. I don't want to escape the host, because that would change the unescaped matching the surrounding code relies on. I also prefer not to wrap the call in a try/catch. Instead I'll add `no_except`, so a bad expression comes back empty with a non-zero `status()`, and document that on the helper.

In `ExtractKeywords` I'll check `keywordLink.status()` right after compiling and return early, before `linkPrefix` or any matching. The early return has to leave `keywords` empty, not holding leftovers from the caller. I still need to confirm that the function clears its output before the point where it compiles the pattern. Any other callers of `CompileIgnoringCase` also need a look, since after this change they get an empty regex instead of an exception. The test should pass a pre-filled `keywords`, a page that contains the literal broken host, and the "key(word" host, then expect an empty result.